The media plan table has two problems. After it scrolls sideways, by the scrollbar arrows, a page step or a drag of the handle, the rows and column titles keep their old cut-off text, so ellipses show up in the middle of the view until something else triggers a repaint. Keyboard use is also awkward: Tab moves from cell to cell, or from an open cell editor into the next cell, and the user cannot Tab out of the table. What is wanted is for scrolled content to always look as it would on a fresh paint. Tab and Shift+Tab should leave the table, including from inside a cell editor. Return should start editing the current cell, and the arrow keys should still move between cells.

The table's cells and titles are shortened against the viewport's edges: a text the edge cuts shows its end after "…". QTableView::scrollContentsBy scrolls the pixels already on screen and repaints only the strip that is newly exposed. After a sideways scroll, the moved pixels still carry the cuts drawn for the old offset. My fix is to override scrollContentsBy in the table subclass. After calling the base, if dx is nonzero, I update the whole viewport and the horizontal header's viewport. I could instead disable the scroll optimisation globally or repaint on every scroll, but vertical scrolls do not change the horizontal cuts, so I limit the full repaint to dx != 0.

For the keyboard, the view currently uses Qt's default tab key navigation. With the CurrentChanged edit trigger, each Tab moves to the next cell and opens it for editing. I will call setTabKeyNavigation(false) on m_table and also override keyPressEvent:
- Plain Tab and Backtab get ignored, so the window's focus chain takes them.
- Ctrl+Tab leaves forward, unless Shift is also held. Ctrl+Shift+Tab and Ctrl+Backtab leave backward.
- Return and Enter open the current cell through edit(currentIndex(), EditKeyPressed, event) when the view is not already editing.
- Everything else, arrows included, goes to the base class.

For leaving, I add a private leave(bool onward) that calls focusNextPrevChild. Since tab navigation is off, that should follow the window's focus chain rather than cycle cells, but that is worth confirming.

The editor case needs its own handling. When Tab is pressed inside a cell's line edit, the delegate closes the editor with EditNextItem or EditPreviousItem, and the base view would then move to and open the adjacent cell. I override closeEditor. For those two hints, I close with NoHint and then leave in the matching direction. I only leave if the editor had focus, so an editor closed for other reasons does not send focus elsewhere. All other hints go straight to the base.

A related fix belongs in fitText. Where not even "…" fits, it should draw nothing rather than a sliver of a glyph. So the text is cleared when its horizontal advance exceeds the drawn width.

Tests should pin down four things:
- After single steps, a page step and a handle drag, the window's on-screen grab of the viewport and header matches a fresh grab() of each.
- Every fitted text stays within its rect and is either empty or starts with "…".
- The pinned columns show whole.
- Probably a keyboard test as well: Tab out of the table and out of an open editor, and Return to start editing.